On a slow or flaky keyboard, a read can time out and be retried, and then the late answer to the earlier attempt may be taken as the answer to the retry or to the next read. Because the keyboard may not echo the request's bytes in its answer, nothing catches this, and the caller gets stale settings. Wanted: a read that only succeeded after a retry, or that comes shortly after an answer was given up on, is not trusted on a single answer. The length of that "shortly after" period should be configurable in the exchange settings.

Today a read goes out, waits up to answerTimeout, and retries up to three attempts before giving a result such as -2, -102 or -103. The protocol already counts late answers it can recognise in LateAnswersDropped, and it tracks whether answers echo the request through AnswerEchoMode. From the existing late-answer test, that mode stays Unknown after a plain settings block read; only a chunk read such as ReadKeyTable, whose request carries an address, teaches the protocol that the answers do not echo. Until then, an answer to a settings read cannot be tied to the attempt that asked for it.

That is the cause. If the first attempt's answer arrives just after the timeout, the second attempt takes it as its own. When the keyboard's contents have changed in between, the caller gets the old bytes with a success code. The same applies across calls: just after a read gave up, the next read may pick up the answer meant for the abandoned one. Echo detection cannot help until the mode is known, and for keyboards that never echo it can never help.

I considered making the first read learn the echo mode by force, or always waiting out a quiet period before each request. Waiting slows every read, and the echo mode cannot save a keyboard that does not echo. Confirming with one more read costs a single exchange, and only in the suspect cases: after a retry, or within a set time after a give-up. The confirming read probably also lets the protocol see whether bytes 4-6 come back, so AnswerEchoMode settles to NoEcho without a chunk read. That is why the late-answer test should no longer expect Unknown after the first read and no longer needs ReadKeyTable to reach NoEcho. I still need to check in the implementation exactly how the two answers are compared.

The edge cases follow from the fault table. A read that succeeds on the first attempt, including status 0x01, still sends once. Reads that fail after three attempts send three, with no confirmation, since there is nothing to confirm. A refused write is not retried, and a missing keyboard sends nothing. Only the successes after a retry gain a send: drop-two and status-FF-two go from 3 to 4, and echo-one goes from 2 to 3. The time window needs its own setting beside answerTimeout in ExchangeSettings. FastSettings should set it to 30 ms like the timeout so that tests stay quick. I still need to check what default the real settings should use.

Beyond the exchange code and the settings struct, callers that cache values are affected. In the ActiveProfile test, GetActiveProfile runs right after an earlier read gave up, so it now reads twice, and the expected log size goes from 1 to 2 with a comment saying why. Other tests that count sends just after a failure probably need the same look.

The tests should pin down four things: the exact send counts per fault case, with a note on the sends field explaining the extra confirming read; that the late answer is still dropped and counted once; that AnswerEchoMode reaches NoEcho through settings reads alone; and that a read inside the window after a give-up is confirmed.